The simulator's RFC 2217 server answers at local speed, so nothing shows how line-change batches and flash-page waits behave over a slow network. I want a --rfc2217-delay MS option that adds a chosen delay to every round trip, half each way. It should accept fractional values such as 0.5 and reject malformed or out-of-range input. This lets timing bugs be reproduced without real remote hardware.

The option table already parses the --rfc2217 port through Number, which takes an integer within given bounds. A delay in whole milliseconds is too coarse, because sub-millisecond latencies like 0.25 are what I want to try. So I am adding a small Milliseconds helper. It splits the text at the first '.' and parses the whole part with Number in the range 0 to 10000. It allows at most three fraction digits, pads them with zeros to three, parses them as 0 to 999, and stores a std::chrono::microseconds value. I am not using stod or a float conversion. Those bring locale and exponent quirks, and reusing Number keeps range checking the same as the other options. Storing microseconds keeps the value exact.

Edge cases: "-1" and "10001" fail the whole-part range. "0.0001" has four fraction digits. ".5" has an empty whole part, which Number should reject, though I still need to confirm that. "1,5" and "x" are not numbers. SimCommandLine needs an rfc2217Delay field, and the server setup probably has to pass it on as the round-trip delay. That wiring still needs a look. Tests should check that 0.25 gives 250 µs, that 3 gives 3 ms, and that each bad value is refused.